Redrawing the scratch board between figures is slower than it needs to be. Before each figure it puts the background back over one rectangle around everything the last figure drew, and when pieces are spread across the board that rectangle is mostly pixels that were never touched. Only the areas the pieces actually covered should be refilled. The resulting picture and guide must stay exactly the same as filling the whole board each time.

Today ScratchBoard keeps its own bookkeeping: drawn_ (the union rectangle from the last DrawFigure), plain_, and plainBackground_. Draw refills only drawn_ when the board is plain and the background pixel has not changed. Otherwise it fills the whole board. DrawOver copies in a foreign picture and clears plain_. Reduce passes drawn_ to ReduceBoard under the same condition. The renderer now records a DrawnAreas per drawing, one rectangle per piece plus their union, and its partial FillBackground takes those areas instead of a QRect. So this file has to change anyway. Rather than grow the per-piece state here, I am moving the "what is plain outside what was drawn" logic into a BoardRedraw member. Other boards can probably share it, and it can record the areas through DrawFigure's new out-parameter.

The tricky part is DrawOver. It no longer resets a flag, so BoardRedraw must notice that board_ was replaced. That is probably why PlainOutsideDrawn takes the image. Then the next Draw fills the board whole, and Reduce takes the full path. A background colour change must also force a full fill. Tests should check that sequences of Draw, DrawOver, a background change, and Draw again give pixels and guides identical to a full fill each time, including pieces that overlap, touch, or are clipped at the image edge.